Today the MQTT password is read once, when the port setting is turned into a register, and it is passed along as one of the module's fields. A password file that is missing or changes after start-up is never read again. The password should instead be read from its file each time the module makes its lines, at the start of every program, so that an edited file takes effect without restarting.

At present makeMqtt reads the password when it builds the register. If mqtt.user is not empty, it calls readMqttPassword(mqttPasswordPath()) and turns a RunTimeError into a PortAccessError, so a missing or unreadable file ends everything at setup. The password is then placed fifth among the fields, between user and the on payload. I want the module to read USER's password from its file itself whenever it makes its lines. makeMqtt therefore stops reading it and drops it from the fields, leaving tls, host, port, user, on, off and the topics. I could keep reading it here and add a way to reload it later, but then the password would exist in two places. Letting the consumer own the read is simpler, and the file stays current.

The field order shifts by one. The code that unpacks these fields, probably inside the module, still needs a look so that on, off and the topics line up again. The module also has to read the file when it makes lines, and it has to decide how a failed read surfaces, since the PortAccessError at setup goes away. In the follower, lines that come back by themselves should be retried at once: on a reached line it sets retryAt_ to the current time. Tests should pin down the new field count and order, and that an empty user needs no file. They should also check that a changed password file is picked up at the next program.